When appending to the seal register fails partway, the register can be left with a partial line, or an empty register file can appear where none existed. A failed append should leave nothing behind. The cause of the failure should be kept so the user's warning that printed pages were not sealed can explain it.

Right now `append` opens the register, takes a whole-file lock, and builds the new lines. If anything was added, it writes them with `writeAll`, calls `fdatasync`, and, for a newly created file, syncs the folder. When any of those steps fails, `ok` goes false, but the function still just unlocks and closes. A short write therefore leaves a torn line that later reads will trip over, and a failed first append leaves a new empty register. So when `ok` is false, I truncate the file back to `bytes.size()`, the length it had before the write, and sync that. If this call created the file, I unlink it.

I record `errno` through `FileFailure::note` before calling `ftruncate` or `unlink`, because either one can overwrite it. The new unsealed-print message is built with `FileFailure::explain`, and it probably relies on that noted cause. I do the rollback while the lock is still held, so no other writer can see the torn state. Rollback itself is best effort. If the truncate fails, I skip the sync and do not report a second error.

A test should inject a write or sync failure. It should then check that an existing register keeps its exact prior bytes, that a register the call created is gone afterwards, and that the original error reaches the explained message.